When the shell refuses a command line, which typically happens because the file name carries arguments, we hand the whole line to the system to start. The system then guesses the program by searching through the spaces, so "C:\Program Files\Tools\x.exe -a" can run C:\Program.exe instead. The fallback should only run the program the line actually names. When no such program exists, it should fail the way a missing program does.

Today, when RunShellExecute returns 32 or less, ShellRun passes the command line unchanged to platform_.StartCommandLine. Which program runs is then left to the system's search through the spaces of the line. The header only says failures come back as StatementError. I want a small pure planner taking the command line and an isFile predicate. It looks for ".exe", matched without regard to case, followed by a space, a tab or the end of the line. It walks those candidates from shortest to longest and picks the first leading part that names an existing file. It then builds a command line with that program quoted, leading spaces and tabs trimmed from the rest, and the rest otherwise kept. If nothing qualifies, ShellRun throws a StartError carrying the file-not-found code rather than guessing. Keeping the file test behind a predicate makes the planner testable without a disk. The platform needs an IsFile that answers false for folders, and StartProgram probably needs adding or checking too.

The edge cases deserve attention. A folder such as "d.exe" must not qualify. In "x.exe.bak", the ".exe" is followed by another character, so it is skipped. "C:\Apps\My.exe" existing must not capture "My Tools\app.exe". The tab handling needs care: PlanShellRun splits only on a space, but here a tab ends the name too. The tests should pin each of these, plus the Program Files case yielding nothing and the Parvane fallback now calling IsFile and then StartProgram.